Loading a firmware image rewrites the path it is given into a standardized form, so the reported path and the "not found" error can differ from what the caller passed. Loading should use the path as given and only check presence, emptiness, maximum size and exact size.

Right now `FirmwareImage::load` standardizes its path argument. The current test shows this: it loads through `dir/./sub/../fw.bin` and expects `loaded.url` to equal `dir / "fw.bin"`. It also expects a lookup of `dir/./missing.bin` to raise `FlasherError::firmwareNotFound` with the cleaned-up `dir / "missing.bin"`. Path cleanup is not really the loader's job. It also makes the error path differ from the caller's input. Any standardization probably belongs where the path first enters the program. I'm dropping it from the loader rather than keeping it behind a flag. Callers that may rely on `url` being normalized still need a look.

The test then only needs to pin down what the loader still promises. A file written through `dir.write` loads back with identical data. A missing `dir / "missing.bin"` reports `firmwareNotFound` with exactly that path. The test name changes to describe the checks in order: presence, then emptiness, then maximum size, then exact size. The case table that checks this order carries on after the presence check.